The catalogue run receives its shared run state as a read-only reference, yet the run changes it: it fills in a default rides-per-page value in the options, and the archive password prompt records that the user declined so later archives are not asked again. The const marker therefore says the opposite of what happens. Every helper also takes the whole bundle, whether it needs a prompt, the options or only the database folder. I want the signatures to say honestly what is changed and what each routine really depends on. Behaviour, messages and outcomes must stay exactly as they are.

Today RunCatalogue takes a const RunContext and immediately binds non-const references to context.options and context.progress. It then calls options.setRidesPerPage("10") when the value is empty, and it drives the windows, prompts and runLister through the same const context. In the archive code, AskPassword assigns context.skipPasswordQuestions = true through a const reference. So the bundle is probably made of reference members or mutable state, and const only guards the bundle's shape, not the things the run actually changes. A reader trusting the signature would assume the run leaves options and session state alone, and that is false.

The cause is that one flat struct mixes two kinds of thing. The first is fixed setup: databaseFolder, the rideTypes lookup and the unknownsLog. The second is live front-end machinery: options, progress, windows, prompts, the two file listers and the per-run "user declined the password" flag. I will split RunContext into a setup part and a RunFrontEnd part, with the password flag moved into a small session member of the front end. RunCatalogue, LoadArchives and ReadTrackFolder then take RunContext by non-const reference, which states plainly that they change it.

I could simply drop const and keep the flat struct, but then every helper still takes the whole bundle. The archive helpers show this best. AskReplace and UnzipArchive only ever show a prompt, so they should take Prompts&. AskPassword needs the prompts and the session flag, so it takes RunFrontEnd&. ArchiveCallbacks captures only the front end. On the catalogue side, WriteSpecificationStep only reads the options, so it takes const RunOptions& rather than the context. Each narrowed signature documents its real dependency and makes the helper easier to test on its own. RunCatalogue itself binds a local frontEnd reference and goes through it for the windows, prompts and runLister, and it reads the database folder from context.setup.

There are edge cases to keep intact. The password lambdas capture frontEnd by reference, so the front end must outlive the unzip call. It does, because it belongs to the caller's context, but capturing a temporary would be a bug. The declined-password flag must still persist across archives within one run, and probably across runs if the harness reuses the context. The empty-folder path must still show row->emptyMessage, return to the first step and return kEmptyFolder before any loading happens. The unhandled-code path must still show the code as a number with the information icon. ReadTrackFolder opens the catalogue using setup.databaseFolder and must append unknown ride types to setup.unknownsLog exactly as before.

Other code has to move with this. ReadTrackFolder needs the new field paths, and ExtractArchives presumably changes its signature too, so that needs a look. Whatever builds a RunContext, such as the main program and the test harness, has to fill in the two parts. The tests currently call h.context() to build a context on demand. Since the run now needs a mutable lvalue, the harness should hold a RunContext member and the tests pass h.context directly.

The tests should pin down that nothing observable changes. The archive run still catalogues each design with its archive name and author. The specification page still carries its cells. The final status still reads "Done - Look at" followed by the folder and rideindex.htm when no specification page was written, and simpleindex.htm when one was. An empty folder still gives "No Files found", and a non-zero unzip code is still shown before the next archive is processed. I would add one case where the password is declined once and later archives do not ask again, because that is the state this change relocates.